The test probe is compiled into every build today: its script option, its message channel and its screenshot call all ship to users. We want all of that present only in test builds, so the shipped program carries no test-only paths or surface.

Today WindowApp overrides on_probe_message as an ordinary WebViewDelegate method. That handler prints lines, asks for screenshots and stall figures, and closes the window. open() reads the file named by settings_.test_probe into options.test_probe_script whenever one is given. The GTK backend always has the code to register the tavrineProbe handler and to save screenshots. Only comments mark any of this "tests only". Nothing in the build keeps it out of release binaries.

I am putting the whole seam behind TAVRINE_TEST_SEAMS: the delegate's virtual, the view's screenshot method, the options field, and the GTK handlers. An `if` on whether a probe was given would not do this, because the code would still be compiled in. I am also renaming the pieces to on_test_probe_message and save_test_screenshot so the test-only nature shows at every call site.

In the header I move the override into a guarded block at the end of the class with its own `public:`, so the private section stays intact. Every other delegate and view implementation must follow with the same guard, otherwise `override` fails in one build mode or a pure virtual goes unimplemented. Those probably need a look, as does whether settings_.test_probe should itself be guarded.

Tests should build both ways: without the macro the shell must still compile, and with it the probe must still print, screenshot and close.